The Winks tree shows only the catalogue's own categories. The user's own collection (My Winks: content they opened or imported themselves) has no place in it, so there is no way to browse it next to the catalogue, preview its items, or pick one to install. It should appear as one more category after the catalogue's, with its own caption and its items named by their WinkName. Those items are installed one at a time, so they should not be checkable. Reloading the catalogue must not leave a stale copy of the collection behind.

Today the model holds a single shared pugi document, doc_, plus flat vectors: categories_, where each entry records its element, the index of its first item and its item count, and items_, one entry per wink. ItemElement wraps an item's raw node together with doc_ so that the document outlives the node. A category's caption is the local name of its element. Every item node is flagged user-checkable and reports its check state from stateIndex. BeginLoad clears both vectors and drops doc_. Nothing in this arrangement allows a category whose nodes belong to a different document, and the user's library lives in its own file.

I will add one trailing category that is always the last row and is backed by a second shared document, trailingDoc_, with a caption supplied by the caller instead of an element name. I am not trying to fold the library into doc_. Merging would mean copying nodes into the catalogue's document or rebuilding it on every change, and the catalogue is reloaded independently. A single "trailing" slot is also simpler than general support for multiple documents, because the library is the only extra source. The setter replaces whatever trailing category was already there. When one exists, it removes that row inside beginRemoveRows/endRemoveRows: it truncates items_ back to the removed category's first item, then pops the category. A null doc stops there. Otherwise the setter inserts a new row, walking the element's children and keeping only element nodes that carry a WinkName attribute, with stateIndex 0.

InTrailingCategory decides whether a node belongs to that row. For a category node it uses the row number. For an item node it uses CategoryOfItemId on the internal id. It also checks that the index belongs to this model and is valid. ItemElement picks trailingDoc_ or doc_ based on that check. data returns trailingCaption_ for the trailing category's display text. It returns no check state for the trailing category's items, and flags leaves them uncheckable. Because of this the catalogue's "install checked" logic should never see them, but the callers still need a look. Anything that iterates CategoryCount() expecting only catalogue rows should move to CatalogueCategoryCount(), and the header gains TrailingCategory() for the row index.

On edge cases: BeginLoad must reset trailing_ and trailingDoc_, because it already clears categories_ and items_. A stale flag would then point at a catalogue row. The caller is expected to set the trailing category again after EndLoad. Removing the row relies on the trailing category being last, so its items are also the tail of items_. That holds as long as AppendItem is never called after the trailing category has been set, and I should confirm that. An element with no qualifying children still yields an empty category row.

A test should set a trailing category on a loaded model and check several things. The row count should grow by one and the caption should be the one supplied. Items should be captioned by WinkName, and non-element or unnamed children should be skipped. ItemElement should resolve into the trailing document. The items should have no ItemIsUserCheckable flag and no check state. Replacing the category should keep exactly one trailing row, passing a null doc should remove it, and BeginLoad should clear it. InTrailingCategory should be false for catalogue nodes.